The Services and Intents publication on the session bus accepts calls of any size and any number: a selection's texts, URLs and paths are copied in full, and Run or Options values are parsed, however large, and nothing limits how many calls wait at once. A Run also keeps going after its caller has left the bus. I want each call bounded in what it carries and in how many are served together. A call past a bound should be refused with LimitsExceeded, before a provider sees it, and with a message naming the bound. A Run whose caller leaves should be abandoned.

Today `onSelection` reads its three string arrays with `readStrings` into vectors of `std::string`, so every text is copied out of the message before anything is checked. It then builds the `PasteboardItem` list, stores a referenced message in `calls_` (a plain id-to-message map) and posts the work to the main actor. `onRun` and `onOptions` read their arguments and hand the JSON text straight to `readObject`. `onIntents` and `onShortcuts` go straight to `serveIntents`. Nothing counts what is in flight, and `IntentsCall` carries nothing that could tell the provider its caller has left.

Because the bus thread never waits for a provider, every call is held until its task ends. So any program on the session bus can pile up calls and payloads without limit, and a slow run keeps working for a caller who is gone. I want bounds on what one call carries and on how many calls are served at once. I also want a Run to learn, through a stop token, that its caller has gone.

For the check to mean anything it must come before the copy and the parse. So `readStrings` should return `std::string_view`s into the message. Those views stay valid while I count items and sum bytes. Only then do I build the strings. For Run and Options I use `strlen` on the raw arguments before `readObject` runs. The check goes in one `admit` function: the call's bytes against `maxCallBytes`, then a per-kind count in flight (selections and intent calls are counted apart, so one kind cannot starve the other), then total bytes in flight against `maxBytesInFlight`. A matching `track` stores the call with its bytes and kind, and `reply` gives those back when it answers. `calls_` becomes a map of a `Call` struct holding the message, the sender's unique name, a `std::stop_source`, the byte count and the kind. The destructor then unrefs `call.message`. The messages quote the bounds with thousands separators, so a small `withSeparators` helper is needed.

To notice departures I install one `NameOwnerChanged` match with `sd_bus_match_signal_async`. I install it before `sd_bus_request_name_async`, so the bus has the match in place before any call can reach us under the name. I don't add one match per call. The install callback returns 0: without a handler, a refused match would close the connection, and I would rather serve calls whose runs are never abandoned. The signal handler ignores well-known names and any change that has a new owner. For a unique name that has gone, it calls `request_stop` on every matching call. `serveIntents` copies the token into `IntentsCall`, and the run branch passes it to `provider->run`, so the provider interface changes with this. The header constants and the comment on abandonment go with it.

Edge cases to watch. Intents and Shortcuts carry no texts but still count as intent calls, so they go through `admit` with 0 bytes. The item count is refused only when it is strictly past the limit, and the byte checks likewise, so a call exactly at a bound passes. The not-absolute path message needs a `std::string` built from the view. Counters are decremented only in `reply`. So calls still unanswered when the object is destroyed leave counters stale, which doesn't matter at that point.

The tests should pin the edges: 1,000 items accepted and one more refused with "at most 1,000 texts, URLs and paths". Bytes exactly at the call bound should be accepted, and one byte more refused with "34,603,008 bytes together". Every refusal should be `org.freedesktop.DBus.Error.LimitsExceeded`, and the provider should not be called. A separate test starts a slow Run on a connection of its own, leaves, waits until the bus reports the name gone, and checks that the provider saw the stop.